When a button-like widget that has no explicit accessible description changes its value, screen readers keep announcing the old description. Such a button describes itself by its value, so assistive technology needs to learn that the description changed along with the value.

Right now `storeValue` sends a text-changed event and a `QAccessibleValueChangeEvent`. When the widget's `accessibleName()` is empty, it also sends a `NameChanged` event, because a label's name is its text. Buttons are a second case of this. A widget whose `roleProperty` marks it as `QAccessible::Button` and which has no explicit description probably reports its value as its description. No `DescriptionChanged` event is ever sent, so a screen reader that caches the description keeps reading the stale one.

I will read `roleProperty` from the widget. Only when the property is valid, equals `QAccessible::Button`, and `accessibleDescription()` is empty will I send a `DescriptionChanged` event. I will not send it for every widget, because if an explicit description is set, it does not depend on the value and the event would be noise. The name check stays as it is. A button with neither name nor hint gets both events. I should check that the interface's description really falls back to the value. A test should confirm that `DescriptionChanged` fires for a hintless button, and does not fire when a description is set or the role is not Button.